The switcher page, idle-paint and list-keys panel tests each build their own simulator and main window and tear them down by hand. The setup is copied three ways and has drifted. The switcher test, for example, never checks that the simulator started, never waits for the window to be exposed, and never checks afterwards for bad frames or error boxes. I want all three on the shared panel test base so they start and finish the same way. The list-keys test must still be able to point the serial port list at fake ports before the main window is built.

Today SwitcherPageTest derives straight from ::testing::Test. It holds a SimulatorFixture by value, built in the member initialiser with one LAN switcher of id kId, plus a raw CKELVARO_16_VIEWDlg pointer. SetUp clears the recorded errors, news and shows the dialog, then selects device 0. TearDown deletes the dialog and processes events. Nothing asserts that the simulator came up, the window is never waited on for exposure, and no final check looks at bad frames or recorded errors. IdlePaintTest and ListKeysTest each repeat a longer form of the same sequence with a unique_ptr simulator and a main_ pointer, and they do run the no_bad_frames and recorded_errors checks in TearDown. PanelTest already exists for this. Its start_panel clears errors, makes the simulator, asserts it started, configures the panel, then makes, shows and waits for the window. Its header says it ends each test by checking that no device got a bad frame and no error box came up, so its TearDown probably carries the checks the copies make by hand.

The plan is to derive all three fixtures from PanelTest and drop their own sim_, dlg_/main_ members and the error_box and memory includes they no longer need. start_panel asserts inside a helper, and a fatal failure there only returns from the helper. So the switcher SetUp has to check ASSERT_FALSE(HasFatalFailure()) before it goes on to select the device and cast the page. Otherwise it would run on a null dialog. The switcher TearDown calls PanelTest::TearDown and then keeps its processEvents, so late deletions still drain before the next test. IdlePaintTest and ListKeysTest can lose their TearDown overrides entirely. Because sim_ becomes a unique_ptr in the base, every sim_.x() in the switcher tests turns into sim_->x(). The main_ references in the other two files become dlg_.

ListKeysTest is the one wrinkle. It sets link_options().serial_ports to two fake paths after configure_panel and before the window exists, presumably because the window reads the port list when it is built. A plain start_panel leaves no gap there. I could split start_panel into two calls, but then every caller has to remember both. I could set the ports before start_panel, but configure_panel would then probably overwrite or ignore them. Adding an optional callback to start_panel keeps one call. It runs right after configure_panel and before the dialog is made, and it defaults to empty so the other callers don't change. The header needs <functional>, and its comment should state when the callback runs. ListKeysTest's note that the fixture restores the link options afterwards still holds, since restoration belongs to SimulatorFixture.

One behaviour shift matters. The switcher tests now also get configure_panel, a started check, an exposure wait and the end-of-test bad-frame and error checks. Several switcher tests already call no_bad_frames themselves, so those are harmless repeats. The flood test is the one to watch. It sets faults to 5000 frames per second, closes the page and clears the faults at the end. Whether the base's bad-frame check stays clean after that needs a look when it runs.

I should also confirm that the switcher page is still reached through device index 0. With a single device spec it should be.

For testing, the existing switcher tests are the check. They should pass unchanged under the stricter base. That pins down that the page still receives, follows reports and frees its port on close, and that no error box or bad frame slips through. ListKeysTest's configure-list tests depend on the fake serial ports being in place when the window is built, so they confirm the callback runs at the right moment. IdlePaintTest confirms the five-device start still works through the shared path.